Today the application can drop unsaved configuration changes, such as channel choices that have not been Set, without offering to save them first. When something would be lost, the user should be asked whether to Save, Discard or Cancel. Choosing Save should ask for a file name, with a name proposed. The test harness also needs a way to answer both questions, so the flow can be checked without real dialogs.

The message-box layer has two kinds of question today. AskBox gives Yes/No or Ok/Cancel, and AskPendingEditsBox gives Set/Discard/Cancel. Nothing offers Save/Discard/Cancel, and nothing asks for a save-file name. The production side gets AskToSave and AskSaveFileName. Each is wrapped like the others, counting itself as an open box so that WhenNoneOpen still waits for it. Each also gets a pure virtual that the Qt boxes implement. RecordingMessages in the test header therefore has to override AskSaveBox and SaveFileNameBox, or the test build stops compiling.

For the recorder, I add a saveAnswers queue and also fall back to the existing Yes/No answers, true meaning Discard and false meaning Cancel. That way, tests written against the old exit query keep working without being rewritten. Only tests that need Save, or need to be explicit, fill saveAnswers. The question still goes into `asked`, and whileAsking still runs, so titles and texts stay checkable. For file names, fileNames is a queue: an empty entry, or an empty queue, means the user cancelled. proposedFileNames records each name offered, so a test can check the suggestion. I also add ChooseAnother(channel), which picks the first item, or the second when the first is shown, and returns its position, so a test can make a real unsaved change reliably. The language test should pin down that closing with a change pending asks the localized exit question, and that Cancel keeps the window open.